The startup test table and the descriptor check in this test file are wrapped by hand and inconsistently. Some cases put the name and switches on one line and then break. Some environment lists pack several variable pairs per line. The expected switch list breaks in the middle of the vector. Running the project formatter over the file would rewrite these lines, so unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to any case, value or expectation, so later diffs to these tests stay limited to real changes.

The StartupCase table in the ModesAndPresets test uses designated initializers. Their layout follows no single rule. Cases such as "empty wins over status", "status wins over confirm", "confirm variable" and "structure tab" keep .name together with the next field and then wrap the rest. The "empty ignores every variable" case packs two or three DB_CLIENT_* pairs onto each line of its .env list. In DescriptorIsTheApplicationsOwn, the expected switches vector is split after "--connect" instead of breaking before the argument. None of this is wrong at runtime. It simply is not what the formatter produces, so the next formatter pass over the file will rewrite these lines.

I will let the formatter decide the layout instead of hand-tuning it. I could wrap the table in a formatter-off region to keep a compact grid, but that would let the table drift again and hide it from the automated check. Under the formatter's rule, a case that fits on one line stays on one line, as "connect opens the dialog", "modal variable" and "tab comparison is exact" already do. A case that does not fit gets one designated field per line. Any braced list that does not fit gets one element per line, which is why the five DB_CLIENT_* pairs end up on separate lines. The switches comparison breaks after d.switches, and the parenthesised vector fits on the continuation line.

I need to check that this is purely a layout change. Every case must keep the same name, switches, env pairs, expected mode, tab, pending statement, failure text, dialog_open and forced_pill values, in the same order. The descriptor assertions must still compare against "--empty", "--status", "--connect", "--confirm" in that order, and the application id and the 1280 by 800 default size stay as they are. Reordering a pair or dropping a comma while re-wrapping would change the env map a case sees or the switch order being checked, so I will compare the tokens, not just the appearance.

The input-routing tests in another file are being reworked at the same time, and it is probably sensible to format the touched test sources together so review shows only meaningful edits. No new test is needed here. The existing Startup tests should keep passing unchanged, and a formatter check on this file should report nothing to rewrite.